While one client runs a synchronous slew, the mount is held for seconds. Reads from other clients then wait for the slew to finish, even for values the slew cannot change, such as whether the mount is tracking or parked. Kept answers are treated as unusable whenever any motion is under way. Such values should be answered at once from the recent kept answer, because only where the mount points is changed by a slew. The position must still not come from before the slew. It should be read once the slew ends and show where the mount went.

Today SharedReads is built with a clock, a "mount busy" predicate and a predicate that only says whether the mount may be moving. The age cases show two rules. An answer is read afresh if the mount is moving when the second read comes. It is also read afresh if the first answer was made while the mount moved. So during a slew every member is read afresh. With the mount held by the synchronous slew, a read of tracking or atpark from another client queues behind it, although its kept answer is still correct.

The cause is that motion is a single yes or no. I want the motion predicate to say which kind of motion is under way: none, a slew, or a park or home search. Then each member can be judged against the motion that can actually change it. A slew makes the coordinates stale but leaves tracking and atpark alone. A park or home search probably also touches the park and home state. I could simply let the age limit govern during motion, but then declination would be handed out from before the slew, which is wrong. Keeping the kind of motion avoids that. Time-driven values need the same per-member view: the date-only helper dateMovedOn gives way to a movedOn that takes the member, the value and the elapsed milliseconds. DeviceStateReadings has to call it for ticking fields, and its declaration comes out of the header.

The unit test's AgeCase moves from two bools to two Motion fields, with the existing cases kept as still and slew. That needs RequestValues.h, probably where Motion lives now.

The new end-to-end test pins down the behaviour. It sets a 5000 ms max age and slew rate 2, connects clients 1 and 6, and reads tracking, atpark and declination once to keep answers. Then it starts a slow slew from client 6 and waits 300 ms. For tracking and atpark it expects no new :AT# or :AP# exchange, the earlier value, and an answer in under 500 ms. For declination it expects exactly one :GD# exchange, an answer after more than 500 ms, and a value that moved by between 4.5 and 5.5. That last check needs std::abs from cmath.